When the shell stores an accepted activity report from the main document, the background-activity module gives it no way to react. It can only stop at exit. Calls need background activity that starts and stops with the stored reports, and that also ends whenever a new application document begins, so stale state never lingers.

Right now the background presence header declares only `shutdown(App&)`, and its comment says it ends background activity at exit. The new report path stores an accepted report together with the document session id and sequence. It then has to notify the presence modules in order: background first, then attention, then notifications. Attention and notifications each get an `accepted_report` hook taking the app, the id and the sequence, so background needs a matching one. I keep the same signature so the caller can pass the same values to all three. That call happens on the main thread, outside the lifecycle lock, which I note in the comment. Background gets no `document_lost` of its own. Instead, the shutdown comment will say it also runs at every new application document. That way a reload ends stale activity the same way exit does.

Like the other presence modules, the definition stays a no-op until call presence is built. It still needs a `<string>` include for the id parameter. The stub definition has to be added in the matching source file, and the report path and the new-document handler still need to be checked to confirm they call these hooks. Tests for now can only pin down that the hooks are harmless: a report accepted while the feature is absent leaves the state unchanged and raises no errors.